Korean spelled-out tokens are split into one-character pieces by repeated single cuts, each taking one character off the remaining text. The same loop is repeated in the Japanese and generic spelled-cut paths. I want one shared way to cut a token into all its characters in a single pass, with unchanged results and every piece classed.

Today ko_finish_tokens loops over each spelled-out token. Each time round it measures the first character with utf8_char_len, falls back to one byte when that returns 0, and calls token_split_at. It then sets the class on the head piece and steps to the remainder. Every cut works on the shrinking tail, so a long run costs one split call per character after the first. Probably each call also duplicates the tail's text. The Japanese path and merge_and_cut_spelled repeat the same logic.

I'll add a shared token_split_characters that collects every boundary offset first, then splits once through token_split_at_offsets and returns the last piece. In SPELLED_CUT_CHARACTERS_OR_BYTE mode it keeps the byte fallback. The Korean loop then walks from t to last, setting spelled_class on each non-empty piece, and the outer loop resumes after last. An empty text yields no offsets. Tests should pin down Hangul runs splitting into syllables, a stray byte becoming its own piece, classes set on every piece, and failures still pushing step "b6de893".